After a rescan of the language folder, a program that was showing its own built-in texts keeps showing them, even when the new folder holds languages. It should pick up the first listed language in that case too. Then a fresh folder is actually used without extra manual selection.

Today SelectAfterRescan keeps the remembered language when the new folder has it. Otherwise it closes the open language file and falls back to languages_.front() only when remembered is non-empty. An empty remembered name stands for the program's own texts, so that case never selects anything and just returns hadLanguage. The comment above the function says this outright: no language before stays no language. That rule is the thing to drop. The fix is to remove the non-empty check on the fallback branch, so any unmatched or empty remembered name leads to the first listed language when the list is non-empty. I also rewrite the comment to match.

The return value stays as before: the result of SelectLanguage combined with hadLanguage. hadLanguage still comes from file_ or a non-empty remembered name. A case with nothing before and an empty folder still returns false. Callers that treat the return as "something changed" probably need a look, since a switch from built-in texts to a language now happens where it didn't before. Tests should pin down four cases: empty remembered with languages present selects the first sorted name; empty remembered with an empty folder selects nothing; a remembered name that is present is kept; a remembered name that is missing falls back to the first.